The processor is a catch-all for preset handling. It owns the factory bank, the user presets, the favourites and the "inspire" generator, and it exposes each of these as its own method. The editor's preset bar and the Presets page reach straight into that processor surface for everything: counts, category lists, records, favourite state, loading by index and toggling favourites. We want preset handling split out of the processor into its own library, with the folder and file constants kept apart from it. The editor and its pages should keep behaving exactly as they do now, including "Factory Idea" generation on the Presets page.

Right now the Presets page calls the processor directly: `getFactoryPresetCount`, `getPresetIndicesForCategory`, `getPresetRecord`, `createInspiredPreset` and `toggleCurrentPresetFavourite`. The other editor files do the same, and also use `isFavouritePreset`, `getPresetCategories`, `loadPresetByIndex`, `isCurrentPresetFavourite`, and the fields `currentPresetName` and `currentPresetIndex`. The preset header does two jobs. It holds the folder names and the category constants in the `presetlibrary` namespace, and it declares the folder functions. So the processor carries both audio work and library bookkeeping.

The plan is to make the library a class that owns `factoryPresets`, `userPresets` and `favourites`. It applies sounds only through a current-sound interface it is handed, and the processor holds it as a `presetLibrary` member. The folder, file access and `presetlibrary` constants move to a separate folder header. That is why this file swaps its include to `presets/PresetFolder.h`: `generateSound` still needs `allSoundsCategory`, `userCategory` and `favouritesCategory`. I could keep forwarding methods on the processor so the editor is untouched. That would leave two ways in and hide which object owns the state, so I'm routing each editor call through `processor.presetLibrary` instead. The editor call sites elsewhere also change to read the current preset's name and index from `processor.currentPreset`.

In `generateSound` the logic must stay the same. The category is restricted only when it is non-empty and not one of the three browser categories. Candidates are indices below the factory count, and when the category is restricted their record's category must equal the text. With no candidates it falls back to an inspired preset whose category is forced to the chosen one when restricted. Otherwise it picks a candidate with `factoryIdeaPick`. The favourite button still calls `editor.refreshPresetMenus()` after toggling.

The processor header and cpp still need a look to confirm the member is public and that the old methods are gone, so nothing compiles against stale names. Tests should check a few things. Factory and user presets keep the same combined-index order, with factory first. A restricted generate with an empty category still yields an inspired preset tagged with that category. Toggling a favourite through the library updates `isCurrentPresetFavourite`.